The language drop-down in the settings dialog always lists the registered languages in one fixed order. It does not take the user's system language into account, so someone whose system language is not first has to hunt for their own language. The order offered should depend on the system language, and the settings dialog should fill its list from that order. The dialog's tests currently hard-code the fixed list and expect "Русский" to come after the default. They need to follow whatever order the dialog actually offers, so they stay correct on any machine's locale.

Today TfrmSettings::EditSettings fills cbLanguage by walking LanguageList() and storing each TLangRec's Lang as item data. It then selects the item that matches the stored language and falls back to index 0 when nothing matches. I'm moving the source of that list to an ordering that takes the system language, LanguageChoices(SystemLanguage()), declared in app/language_choices.h. The dialog code only needs the new header and its loop changed. The findData lookup and the fallback to 0 stay as they are.

The dialog tests are where the real work is. Three of them bake in the old order. ShowsTheTextsAndTheCurrentValues builds its expected item list from LanguageList(). The stored-language-not-offered test expects the first entry of LanguageList(). TheNextLanguageInTheListIsStoredOnOk expects Key_Down to land on "Русский" and store lgRussian. Once the order depends on the host's locale, those literals would pass or fail depending on where the suite runs. So I'll have each test ask LanguageChoices(SystemLanguage()) for its expectation, the same call the dialog makes. In the not-offered test I take .front() of that list, and the dialog should show it at index 0 and store its Lang on OK.

In the next-language test I read the entry at currentIndex() + 1 before pressing Down. Then I check that the text matches that entry's Name and that the stored language is its Lang. This relies on the current language not being last in the list. If it were, .at() would throw instead of quietly passing, which is acceptable. What I still want the tests to pin down is that the dialog's items, their order and the stored values all agree with the list it was built from. Whether the ordering itself is right belongs in the ordering's own tests, which still need a look. The test file also has to include the new header.